A line edit's character width is cached per font only. When the edit moves to a monitor with a different DPI but keeps the same font, it keeps the width it measured at the old DPI. Its size hint, which depends on that width, is then wrong. The width should be measured again whenever the DPI changes.

Today initCharWidth returns early when Font() equals charWidthFont_. The measurement itself selects font->handleForDPI(DPI()) into the DC and takes the extent of "M". So the result depends on the DPI, but the cache key ignores it. A window that goes from 96 to 144 dpi with the same shared font keeps the 96-dpi width, and sizeHintForLimit comes out too narrow. I'll store the DPI beside the font pointer, in a new charWidthDPI_ starting at 0, and skip the measurement only when both match. I'll read DPI() once into a local and use that same value for the comparison and for handleForDPI. That way the cached DPI always matches the handle that was actually measured. An unbound window reports a DPI of 0, and 0 is also the initial cached value. That case still ends at the null-font fallback or the GetDC failure as before. The header comment on initCharWidth should now mention DPI too.

The test builds an edit with an overridable DPI set to 96. It checks that charWidth equals an "M" measured at 96. Then it switches to 144 and asserts that the 144 width really is larger. Finally it checks that sizeHintForLimit(1) is twice the new width and that charWidth was updated. Comparing against independently measured widths pins the behaviour without hard-coding pixel counts.